CSV export should write every number the way the rest of the application formats numbers, using its general form. Very large and very small values such as 1e20 or 0.00000015 should come out in exponent form and import back unchanged. Without a check, the writer's number text can drift from that form unnoticed.

The fuzz target checks what the reader and the conversions accept. It checks that a number parsed by CsvConvNumber is finite, but it never looks at the text the writer produces for a number. I want the writer's number text to always equal FloatToStr of the same value. Comparing directly against FloatToStr is stricter than parsing the text back and checking the value, because a round-trip test would accept any readable form. I will add this check for every number that CsvConvNumber parses. The input's own first eight bytes, read as a double, also reach doubles that parsing never yields: NaN, infinities, subnormals and negative zero. So the writer has to agree with FloatToStr on those too. I copy the bytes with memcpy, which avoids alignment and aliasing trouble. That needs <cstring>, plus ucommon.h for FloatToStr, and the header comment gets the new invariant.

The export round-trip test should insert a row holding a tiny and a huge value. Row comparison should be in key order, because the imported table's stored order probably differs. The memo rewrite must skip that new row.